The team benchmark's numbers cannot be trusted. A busy or quieting machine moves the comparison between the host's own row-by-row write and a Now run through one workstation by more than the difference being measured. The split over several workstations does not really run them at the same time, because each process times only its own share from whenever it happens to start. I want the two comparisons measured fairly and side by side, with the server round trips per contact reported. The output should also say whether each target is met: a ratio of at least 0.5, and two workstations giving at least 1.5 times one.

Today `measure` runs the host's per-row write and then `one.run(*database, contacts)`, twice each, and keeps the best rate of each. Both go through the same `database`, so the run shares a connection and a selection with the host's loop. The host's loop does `Goto`, `Edit` and `Update` on that table. That probably disturbs whatever the server table keeps about a caller walking its selection in order, which is what the run's saving of round trips relies on. Taking the best of two whole passes also does nothing against drift: if the machine gets busier during the run's pass, the run loses.

For the first comparison I want interleaving instead of best-of. I take turns of a tenth of the contacts (`std::max(1, contacts / 10)`). In each turn both sides work over the same slice, and which goes first alternates with `(side + turn) % 2`, so drift weighs on both alike. A `Side` helper sums the seconds, the `ServerConnection::roundTrips()` delta and the contacts of each side, and gives a rate and round trips per contact from those sums. The first turn starts at `-slice`, runs over the first slice as a warm-up of the server's caches and prepared statements, and is measured into a throwaway `Side`. The last turn can be shorter, so `count` comes from `end - start`, not from `slice`. Between sides a `VACUUM vals` is enough, rather than a full `VACUUM ANALYZE` every time. The printed contact count is the counted one, `plain.contacts`, which leaves out the warm-up.

For the run to work over a slice, it needs its own database opened once, `runDatabase`, wrapped per turn in a `SliceDatabase` over a lookup file for that turn. `SliceDatabase` currently owns its inner database through a `unique_ptr`. Building a fresh one per turn would mean reopening a connection each time, and the wrapper would then destroy it. So it should take a `host::Database&` and leave ownership with the caller. The worker changes to match: it keeps `opened` and passes `*opened`.

For the split, the worker must not time itself. It prints "ready" after opening the database, flushes, and blocks on `fgets` from stdin. If stdin closes it returns 1. The parent moves into a `splitRun` function. It writes the slice files and starts the processes with `ForwardedErrorChannel`, which replaces collecting stderr after finishing and lets worker errors show as they happen. It waits up to a minute for a line from each process, starts the timer, and writes "go" to all of them before waiting on any. Writing to one, waiting, then writing to the next would start the later ones late, because QProcess only sends data while it is being waited on. It then waits for each process to finish, up to half an hour, and throws a `HostFailure` on a timeout or a nonzero exit. The rate is all contacts over the elapsed time until the last process ends.

Drift also hits the split, so I run 1, 2, 4, 2, 1 workstations and sum the seconds per count in a `std::map`. One and two workstations are measured twice each and four only once, so the aggregate divides by 2 or 1 accordingly. Only the two-workstation line reports the 1.5 target.

There is little to unit-test in a benchmark. What has to hold is that warm-up turns never reach `plain` or `run`, that both sides of every counted turn cover identical ids, and that a worker which fails or never says ready makes the benchmark fail loudly rather than report a rate. The actual expectation that a run costs two round trips a contact belongs in the server database tests that count `roundTrips()`. This output is probably worth comparing against them after a run.